The simulated audio world only hands out device ids itself, so a test cannot place a device under a specific object id. Tests for the new device-description calls need devices at chosen ids, and later objects must still get fresh, non-clashing ids.

Today SimWorld::addDevice takes the next id from nextId_, records the kind, stores the device and appends it to deviceOrder_. There is no way to pick the id. The new C API describes a device by treating its identifier as a decimal Core Audio object id and reading the UID from that object. So a test probably needs the simulated device to sit at a known id, including ids that look like real or stale objects. I give SimWorld a separate entry point that takes the id under the same mutex and mirrors addDevice's bookkeeping. I am not making addDevice's counter settable, because that would make tests depend on order.

The edge cases are id 0, kSystemObject, and any id already present in kinds_. Each of these throws std::invalid_argument rather than silently overwriting, which needs <stdexcept>. If the chosen id is at or above nextId_, I move nextId_ past it so later objects never collide. At the maximum ObjectId I leave nextId_ alone to avoid wrapping to 0. I also need to check that <limits> is reachable for std::numeric_limits. Tests should pin down the three rejections, that the device lands in order and is readable by id, and that a later addDevice returns an id above the chosen one.